The table always paints at its own pixel size. On a large or high-resolution screen it looks tiny, and on a small one it can overflow the window. Users want to zoom the table in and out, and to have it fit the window by itself. The picture has to stay crisp and match the mouse, so a click lands on the tile the user sees, whatever the zoom. The zoom choice should be kept between sessions.

Right now the client area's paint handler draws view_.WindowPicture() at 0,0, one window pixel per table pixel. Mouse positions go straight to mousePlay_ as they arrive. The geometry is gaining a scale, with TablePixel, WindowPixel and TableLength for the mapping. The window picture itself stays at the table's own size, and the view needs a way to produce the scaled pixels for a paint. I could have QPainter scale the image with a transform. But its rounding would not match TablePixel exactly, so a press near a pixel border might pick a different tile than the one drawn. So in TableView I am adding ScaledWindowPicture(windowRect). For each window pixel it looks up the table pixel under that pixel's centre, using the same TablePixel the mouse path uses.

It only builds the exposed rectangle, so the cost follows the dirty region. I work out the column lookup once per call. When consecutive window rows map to the same table row, I memcpy the previous scanline instead of sampling again. Rows outside the picture are skipped and keep the table-colour fill. Columns outside the picture fall back to the table colour as well. The form still calls the old direct draw when the scale is kActualScale. It has to convert mouse points through TablePoint, resize the picture through its own wrapper, and load the scale from settings. A test should check that every window pixel's colour equals the picture pixel TablePixel picks, including at borders and the picture's edges.